The message encryptor source does not match the project's formatter settings. Some calls are wrapped narrower than the configured column limit. One `EVP_EncryptUpdate` condition in `MessageEncryptor::Update` runs past the limit. Running the formatter over the tree therefore produces churn here, and in several other sources across the softkey state store, the envelope decoder, the ASN.1 tests and the signing code. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean diffs and any format check passes.

In `MessageEncryptor::Begin`, two expressions are wrapped to an older, narrower layout. The `recipientInfo` `der::Value` call breaks before `der::kSequence`, and the `contentPrefix` `der::Concat` call breaks right after the opening parenthesis. Both fit the configured width when laid out the way the formatter wants. In `Update`, the `EVP_EncryptUpdate` condition sits on one line that seems to run past the limit, roughly 120 columns, judging by how the other files reflow. It needs a break before the `static_cast<int>(piece.size())` argument. None of this is a logic problem. The file simply was not run through the current formatter settings.

I am rewrapping by running the formatter over the file rather than editing by hand, so the result matches whatever the configuration produces. The same pass touches other files in the same way. It reorders the C++ standard headers after the system headers in the state store. It joins short single-statement functions onto one line. It puts the `case` labels in the envelope decoder on single lines. It spaces the `STACK_OF(...) *` parameters the way the formatter reads that macro. That spacing looks odd, but I am accepting the formatter's output rather than fighting it with manual exceptions.

Because only whitespace and line breaks move, the DER bytes built for the recipient info, the content prefix and the enveloped head must stay byte-for-byte the same. The padded `encryptedSize` computation is untouched. The error path that resizes `der` back to `at` on a failed update also stays as it is. No new test is needed. The existing encryption and ASN.1 round-trip tests should still pass unchanged, and a second formatter run should produce no further edits.